The New Collage dialog gives no guidance. Picking a template, a grid collage or the automatic ZadeDudaziz layout should bring up the matching info-tip next to that choice. Entering a canvas big enough to cost a lot of memory and to slow printing and exporting should also bring a warning tip. The tips go through the application's notification bus, like the rest of the program's info-tips. When the dialog has no bus, it shows no tips and works as it does today.

Today the dialog header knows only the options it is built from: size, unit, printer, whether a layout is available and the choice made last time. The kind buttons only track toggling through kindChanged, and nothing watches the width and height boxes. I'll add a CNotificationBus pointer to CNewCollageOptions, defaulting to null and only forward-declared, so callers that do not set it get no tips. A private requestTip wrapper does nothing when there is no bus. Tips for a kind should appear only when the user clicks a button, not when the constructor restores previousKind. So I hook QButtonGroup::idClicked to a new kindPicked slot and keep it separate from the idToggled path. Each kind's tip key sits in the kind table next to its hint, and kinds with no tip hold null.

For size I add sizeChanged on both spin boxes. It converts the area to square inches, dividing by 2.54 squared when the unit is centimetres, and compares it with a public kLargeCanvasSquareInches of 1600, about a square metre. A bool m_largeCanvas makes the warning fire only when the canvas crosses above the limit, and again only after it has dropped back below. The constructor clears that flag and calls sizeChanged once, so a large starting size still warns. Callers that build the dialog still need to pass the bus in; I need to find and check them. Tests should pin down: no tip without a bus; one tip per crossing; the centimetre conversion; and no tip for Existing Project or Free-Form.